The recovery-copy logic lives inside the Qt window, so its behaviour (what a save, a close, a No answer, an unwritable folder or damage does to the copy) can only be tested through a live window. Put that behaviour in a display-free keeper that core tests can drive directly, and keep only the Qt wiring in the window.

Today TfMain builds a RecoveryKeeper from the panel, the platform and the folder, then hands that object out directly, both from keepRecoveryCopies and from recovery(). Tests of how the copy follows saves, closes and answers therefore have to spin up a TfMain and wait on Qt timers. I am moving that behaviour into a core TRecoveryKeeper. A thin QtRecoveryKeeper holds the core keeper and supplies the Qt side; I probably still need to check exactly what that side covers. TfMain then owns the Qt wrapper but returns the core keeper through keeper(). That way, main and the tests only ever see TRecoveryKeeper, and the Qt type stays forward-declared. recovery() can no longer be inline, since it has to reach through the wrapper. It returns nullptr when no keeper was set up. Callers change to the core names, for example Store() instead of store().

The member keeps its place after the panel. That way it is still destroyed before the panel and can write pending changes as the window closes. The window-level test keeps only the kill-and-restore case. The save, close, No, clean-close, unwritable and damage cases belong in a core keeper test that runs without a display.